The download window's completion code talks to the settings store on its own. It keeps a private copy of the settings key path, and it hardcodes fallback texts ("1" for the done prompt, "0" for closing the window) for two switches that the shared settings table already describes. It also fills list cells by bare column numbers. Other screens are moving to one shared way of reading and writing stored settings. The download window should follow: one key, one set of names and defaults, and named columns. That way a changed default or column layout cannot quietly drift out of sync here.

`frmDownload` builds its own `CRegister` calls against a local `settingsKey` string. `registrySwitch` takes a value name and a default text, trims what comes back, and treats it as on only when it parses as a number equal to 1. `CompleteDownload` uses it for "PromptDone" with a default of "1" and for "CloseDownloadWindowWhenDone" with "0". It also saves "Downloads" and "AllBytes" through a fresh `CRegister`. Separately, `Update`, `tmrUpdate_Timer` and `CompleteDownload` write list cells with the literals 2, 4 and 5.

The trouble is duplication. The same key path appears in the schedule code, the settings form and the settings holder, and those are dropping their copies in favour of shared stored-setting helpers. The defaults here are typed by hand, while the settings table already carries a loader default per row. If the table's default for either switch changes, this window would keep using the old one. The column literals have the same problem against the engine's column layout.

I'll replace `registrySwitch` with a helper that takes a `Setting` value. It looks up the row and gets its fallback from `SettingDefaultText(row, row.loaderDefault)`. It reads the stored text by `row.name` through `storedSetting`. The trim and the "equals 1.0 and parsed" test stay exactly as they are, so "1", " 1 " and "1.0" still count as on, and "True" still does not. The saves of Downloads and AllBytes go through `storeSetting` with the row names, so the value names come from the table too.

I could read these switches from the settings holder's loaded values instead. But that holder probably loads once and keeps what it read. The download window should see the current stored value at each completion, which is what it does today, so I keep a direct read every time and only change where the name and default come from. If `SettingDefaultText` yields nothing, the fallback becomes an empty string, and that reads as off. I need to check that the rows for PromptDone and CloseDownloadWindowWhenDone really carry "1" and "0" as loader defaults. Otherwise a missing value would change behaviour: the prompt would stop appearing, or the window would start closing.

For the cells, I'll use `engine::Column::Percent`, `Received` and `Status`. I still need to confirm they map to the indexes 2, 4 and 5 used now, and that `setRowCell` accepts the enum. The logic after the message box stays unchanged: it returns early if the phase is no longer `Completed` or `lstItem` has moved on. The `cregister.h` include goes, and `storedsettings.h` comes in.

Tests should pin down four things. With PromptDone and CloseDownloadWindowWhenDone both missing, a completed download shows the success message and leaves the window open. Storing "1" for CloseDownloadWindowWhenDone unloads the window. Storing "0" for PromptDone skips the message. After completion, the stored Downloads and AllBytes values are found under their usual names by the shared reader. A completion should also write the received size and "Download Success" into the Received and Status columns of the queue row, and progress should land in the Percent column.